Two places build the same per-record list of case-folded names: the local SQLite index builder and the team-library publish code. They only differ in whether NULs are replaced for server text and in the width of the start offsets. The folding should live in one shared place that both use, so the two indexes can never fold names differently.

Right now the index builder has a private TFoldedNames. It keeps qsizetype starts and calls AppendFoldedName without the text flag. Publish has its own TFoldedList. It keeps quint32 starts and passes true so no NUL reaches the server. Both walk the CItemList the same way: catalogs and disks (level below 2) get empty names, and record id's name runs from starts[id-1] to starts[id]. I'll move one struct into the shared folded-names header next to AppendFoldedName. It gets an asText flag that defaults to false, and the header now includes item_list.h. I'd rather have a flag than two types, because the only real difference is the flag AppendFoldedName already takes.

I'll keep qsizetype starts, which is the wider type. Publish then has to work out its base as a qsizetype and narrow each chunk-relative offset to quint32 itself. That still needs a look: a single chunk's text should stay far below 4 GiB. A test should check that the shared struct gives the same starts and text as both old structs, with and without asText. It should cover a NUL in a name, and catalog and disk rows as empty ranges.